When a user switches away from a tab that has unwritten edits, the new tab is already on screen while the "keep your edits?" question is being asked. The page being left should stay visible while it asks. The new tab should appear only after the user lets the page go, and Cancel should leave the user on the original tab.

Today OnTabChanged runs after the tab widget has already moved to the new index. It calls previous->OnKillActive() first, and only puts shownTab_ back if the page refuses. Any question OnKillActive raises therefore pops up over the tab the user clicked, not the one whose edits it is about. When the answer is Cancel, the old tab reappears only after the dialog closes.

I plan to reverse the order. Whenever a different tab is chosen, I first switch the widget back to shownTab_ with switchingTab_ set, so the re-entrant signal is ignored. Then I ask OnKillActive. On refusal I return with the old tab showing. On acceptance I move the widget to index, again guarded, and carry on updating shownTab_ and activating the new page. Picking the tab that is already shown skips all of this. The test should set an unwritten edit on the System Config tab, record the current index inside the message-box hook, and check that it is the System tab for both Cancel and No. After No, the Radio tab should be current, and exactly two questions should have been shown.